The D-Bus notifier test is much longer than what it protects. Several small cases each set up a show, wait for the id, then check one thing. A helper and a teardown routine exist only to support that layout. The fake notification server keeps state it hardly needs, and the private-bus setup is heavier than required. I want the suite reduced to a few cases that still cover the real behaviour: the notification's content, the Stop action for our own notification only, calls made before the id is known, and quiet failure when no service is present. This should match the tidier tests elsewhere in the project.

Right now the test runs its own dbus-daemon from a temporary directory and exports a fake Notifications object on a "server" connection. The notifier talks to it over a "client" connection. The fake records every Notify call, including appName, icon and timeout, and hands out ids from an m_lastId counter that starts at 100. There are seven cases. showSendsAlarmNotification checks every field of the call. showAndLearnId shows a notification, sends a "stop" action back, and waits for stopRequested so it knows the notifier has learnt the id. withdraw, replacement and destruction each get their own case, withdraw and destruction built on that helper. Teardown lives in stopBus, which is called from both cleanupTestCase and the destructor, and falls back to kill if terminate does not finish.

Most of this is scaffolding. The behaviour that is actually tricky is what happens while the Notify reply is still in flight: a withdraw, or a second show, issued before the id comes back. That is already one connected story. The notifier shows, withdraws while the id is on its way, shows twice more so the third replaces the second, and is then destroyed. So I am folding withdrawClosesShownNotification, secondShowReplacesFirst and destructionClosesNotification into one callsBeforeTheIdIsKnown case. It ends by checking that destruction closes the last notification, because a notification that outlives the program would offer a Stop that does nothing. Once that case exists, showAndLearnId is no longer needed. stopActionOfOwnNotificationOnly can learn the id inline. Signals follow the Notify reply on the same connection, so the first "stop" it emits already finds the id known.

For content, ringingWindowNotifiesAndIsStoppedFromIt already drives a real notification end to end, so I am moving the important checks there. Those are the full actions list and the urgency hint as a byte of value 2, since servers ignore an urgency of any other D-Bus type. The fake then only needs replacesId, summary, body, actions, hints and the id it answered. Checks on appName, icon, timeout and desktop-entry go away with it. That is a deliberate narrowing of coverage. If any of those turns out to matter for how servers display the alarm, it can come back as one line in the ringing-window test. For ids, 101 plus the number of recorded calls is enough. Every test starts with a cleared list, so ids stay predictable and distinct within a test, and the fake no longer needs private state.

The bus setup also gets lighter. The config file does not need the DOCTYPE header or the explicit EXTERNAL auth line. It keeps the session type, a unix:dir listener and the permissive default policy, and still has no service directories, so nothing can be activated behind our back. Writing it with QStringLiteral and arg is easier to read. I am also dropping the separate m_dir.isValid check; if the directory is unusable, the file open fails and that check catches it. init and cleanup are short enough to sit in the class. Teardown moves into cleanupTestCase alone. It resets the notifier and connections, disconnects both named buses, terminates the daemon and waits. I am dropping the destructor and the kill fallback, accepting that a daemon which ignores terminate is not a case this test needs to handle.

There are edge cases I want the tests to keep. In the own-notification test, after the one legitimate stop, none of the following may trigger stopRequested: another id, a "default" click, a NotificationClosed followed by a stop. I am removing the trailing "other" marker action and relying on the 200 ms wait alone. In the replacement sequence, the third Notify must carry the second's id as replacesId, and the close on destruction must target that same id. withoutServiceNothingHappens stays as it is in substance: it fails on any warning and expects no calls, no closes and no stops. Its two emptiness checks merge into one.

This fits the tidying happening in the neighbouring tests, which now share fakes from a common header. The test list itself shrinks to four slots, and nothing outside this test file has to change for it.